When I'm asked whether to save unsaved album changes before opening another album, closing the window, quitting or starting a new album, choosing Save doesn't protect my work. If I then cancel the Save As dialog, or the write fails, the program carries on anyway and throws the album away. The file that was being opened replaces it, or the window closes and the program quits. A Save that wrote nothing should stop whatever was about to replace or end the album, and leave it open as it is. Otherwise a slip in a dialog loses the user's changes.

Today the save functions report too little. PrefsSaveAllXML (Save As) returns the result of fw::guard, so it only tells failure from non-failure. A cancelled file dialog returns early inside the guard and still reads as success. PrefsSaveAllXML1 and SaveAlbum return nothing at all. askToSaveChanges therefore can't know whether the album was written. It calls SaveAlbum when Save is chosen and returns true just for having asked. Its callers, the Open path in PrefsLoadAllXML1 and the close handlers, go on regardless.

I want Save As to return three results: written, cancelled, or failed. Cancelled and failed are different things to the user, even though both mean nothing was saved. A `wrote` flag that is set only after markSaved, together with the guard's own result, gives me that. I map a failed guard to Failed, a written album to Written and anything else to Cancelled. PrefsSaveAllXML1 and SaveAlbum only need to answer whether they wrote, so they return bool. When the album file no longer exists, PrefsSaveAllXML1 falls back to Save As and counts only Written as true. I could have used an optional or a bare bool for Save As. The header comment already separates a cancel from a failure that explains itself, so naming both seems clearer.

askToSaveChanges needs more than "was asked". The close path relies on that to avoid putting the question twice. The Open and quit paths also need to know whether to stop. So it returns one of three answers: not asked (nothing unsaved), go on (saved, or Don't Save), or stop (Save chosen but nothing written). Don't Save must still return go on. PrefsLoadAllXML1 returns on stop before reading the new album, which leaves the current one untouched.

The callers change with it. Main::Event_Close becomes bool and keeps marking closeQuestionPut when the question was put. closeEvent ignores the close when Event_CancelClose holds or Event_Close says stop. It then resets closeQuestionPut so the next attempt asks again. The SaveBeforeCloseWin and SaveBeforeNewWin modals now report whether to proceed. PellivoApp::Event_Close returns whether to go on, and quitting has to respect that. Probably the application should stop quitting on the last window closed by itself, so the program's own quit path runs the question first. A "New from the menu" test will then need a queued Discard answer.

Tests should cover Open with unsaved changes when Save is chosen and the Save As dialog is cancelled: the album stays and the file is not opened. They should also cover a failed write, perhaps on a small disk, with the same outcome and a message. A window close with Save and then cancel should leave the window open and ask again next time. Don't Save must still proceed. A successful Save must write the album and then proceed.